When scanning fails or the scanner list comes up empty, the host shows the user the failure reason, but that reason is often stale or missing. An empty scanner list can still show the reason from an earlier, unrelated scan. Re-listing after the user picks a scanner, opening a source, or reading a setting can fail without any explanation. A device that quietly disappears is noticed with no explanation either. Each listing should report its own outcome. Opening failures, failed setting reads and lost devices should carry the manager's or the source's explanation, so users learn why there is nothing to scan with.

Today `RefreshSources` clears `failure_reason_` only when at least one source is found. Otherwise it calls `NoteManagerFailure`, which overwrites the reason only when the manager's `StatusText(nullptr)` is non-empty. So a listing that simply finds no scanners, with nothing going wrong, leaves the previous acquisition's reason in place. The host then blames an old paper jam or disconnect for an empty list. `SelectDevice` throws `kCannotFind` when re-listing after the user's choice comes back short, and it records nothing. `OpenSource` sets `source_open_` to false on a refused `MSG_OPENDS` and says nothing. `GetCap` and `ReadLayout` return empty or false without any reason. `GetConnected` closes a source whose device went offline without noting why.

For listings, the reason should belong to that listing alone. I will assign it directly: the manager's status text when the list is empty, an empty string when it isn't. The manager's text may itself be empty, and that clearing is intended, because the listing's own outcome replaces whatever was there. `SelectDevice` needs the same direct assignment before it throws. A shorter list there means either the listing brought no answer, which the manager explains, or the set of scanners changed, which has no error text.

For the other failures, keeping a non-empty earlier reason when the caller gives none is still right. So I will generalise `NoteManagerFailure` into `NoteFailure(from)`, taking nullptr for the manager or `&source_identity_` for the source, and keep its "only if non-empty" rule. `OpenSource` will ask the manager, since the manager refuses the open. `GetConnected` will ask the source before closing, while the source can still report the lost device. Setting reads will go through a small `NoteReadFailure` that asks the source but skips the note while `source_enabled_` is set. An acquisition probably reads settings after its transfers. If such a read fails on a device that just dropped, it must not replace the transfer's own, more specific reason.

I considered just sprinkling `StatusText` calls at each site. Folding them into one helper keeps the "empty leaves the last failure" rule in one place. That rule fits opens and reads but not listings, which is exactly why listings assign directly instead.

This only pays off if the source actually reports something. The SANE-backed source needs a matching change. `DeviceOnline` should record the device's own failure when it reports offline. Capability and layout calls that fail because the device is lost, whether already or meanwhile, should record it too. `NativeTransfer` should use the device's failure text rather than a fixed "stopped answering", so a helper process ending shows up as such. The header comment on `FailureReason` must also be rewritten to describe openings and setting reads, and to describe listings naming their own reason.

Tests should pin down the following. After a failed acquisition, a listing that finds no scanners without error leaves the reason empty. A listing the manager fails on carries the manager's text. A short re-listing in `SelectDevice` sets or clears the reason before throwing. A refused open carries the manager's reason. A capability or layout read on a lost device carries the source's reason outside an acquisition. The same read while the source is enabled leaves the transfer's reason untouched. `GetConnected` on a vanished device leaves the source's explanation. Finally, a caller that gives no text keeps an earlier non-empty reason.